Recovering a folder with many files is slower than it should be, probably because the destination's free space is asked for over and over. The answer should be reused for the next files in the same folder, lowered by what each recovered file takes. Before a file is refused for lack of room, the file system should be asked once more, since space may have been freed. If it is still short, that file is refused and the run ends. This saves system calls on large batches without refusing files that would fit or writing ones that would not.

Recovery probably checks free space through the recovery host before each file. On a large selection that is a system call per file, often into a slow or remote folder, and it repeats an answer that barely changes. I want to remember the last answer per destination folder: its block size, its free blocks, when it was asked, and how many blocks the files recovered since then have used. A file fits the estimate only if used is below freeBlocks and what remains is greater than size divided by blockSize plus one. That margin of one block is conservative. The answer should also expire after a short while, so another process filling the disk is noticed. When the estimate says no, I ask the file system again and decide on the fresh answer. I do not refuse on the estimate alone, because it errs low and would turn away files that fit.

Other ways of doing this are worse. Asking only once per folder, with no recheck, could write past a disk that filled up meanwhile. Asking only on a timer still costs calls on fast runs.

The test needs three files in one folder, each 100 bytes, so one 512-byte block each, and a fake host that counts the questions and serves scripted answers. With 9 free blocks, one question covers all three files. With 3, the estimate falls to 1 remaining block by C.BIN, which fails the strict comparison. That triggers a second question. If that answer is 3 again, C.BIN is written. If it is 1, C.BIN is refused, only A.BIN and B.BIN exist, and the sink reports no finish, while Recover itself still returns kOk. The loop must clear the destination and the sink events between cases, and reset the host afterwards.